Filters run in the wrong place relative to strokes. If, within one batch of events, I draw, press `i` or `c`, then draw again, the filter is applied after every stroke, so the later stroke gets inverted or blurred too. Two taps of the same key in one batch act only once. A filter pressed mid-stroke should split the stroke where the pointer is, filtering only the part before it. Losing focus or hiding the window while the button is held should end the stroke, since the release goes elsewhere. A filter key should act only for a press the window saw, once per keystroke.

Today `handle_event` records the left button's presses and releases in `button_changes`, each with its own position. It records the filter keys separately as the flags `invert_request` and `convolve_request`. The pass calls `paint_finished_strokes` on all the button changes, then runs invert, then convolve, whatever order the user actually did these things in. Because the requests are flags, a second `i` in the same batch sets the same bit, and convolve always runs after invert. Nothing in the handling ends a held stroke when the window loses the keyboard focus or is hidden. The stroke then stays open until a release that may never come.

The cause is that the flags throw away order and count. I want a single ordered list of user actions in `loop_flags`, with one kind for press, release and each filter. The pass then replays that list in order, so each filter acts on exactly the strokes before it. Ordering two separate lists by index would also work, but one list is simpler and keeps count for free. Replay needs to paint one segment at a time, so I expose a `paint_segment` helper. Replay then returns what was painted, where the held stroke continues from, and whether a filter ran. A filter that ran still forces the full refresh, as before.

There are several edge cases. A filter released while the button is down must first carry the stroke to where SDL has the pointer at that moment. So I emit a `reach` action with that position before the filter, and the rest of the stroke starts there. A release that SDL dropped from a full queue was previously faked as a release at the press position. Now I make it an `end_stroke` with no position, and likewise when focus is lost or the window is hidden. Replay stamps a dot at the stroke start only if nothing was painted from it yet. That avoids restamping after a `reach` or when continuing from `last_position`. For filter keys I track which presses were seen, so a release whose press went to another window does nothing, and a keystroke acts once. Pointer entry and exit should refresh the whole window, and I track whether the pointer is inside so the frame can skip drawing the brush when it is away and not drawing.

Tests should pin down several things in order: press/release positions, and the dropped release becoming `end_stroke`. They should cover a filter released mid-stroke producing `reach` at the pointer before the filter. Two taps should yield two actions, and a release without a seen press should do nothing. Focus loss while drawing should end the stroke and clear `drawing`.